The round-trip benchmarks for the port and the plain client report a misleading rate. Most of each round trip is spent waiting for the echo, and that waiting uses no CPU on the benchmark's thread. Both benchmarks should report round trips per second of wall-clock time, and the summary should also show how much CPU each round trip costs.

Right now BM_PortRoundTrip and BM_PlainRoundTrip are registered with only MinTime(pwbench::minTime(1.0)). Google Benchmark therefore computes items per second against the benchmark thread's CPU time. A round trip is mostly blocked time waiting for the echo, so that rate comes out inflated and does not say how many round trips a second really happen. The fix is to add UseRealTime() to both registrations. Both must change together, because main prints the ratio port / plain from reporter.rate, and that ratio only means something if both rates use the same clock.

I don't want to lose the CPU figure, though. It shows how much work each round trip costs. So after the rate line in main I print the CPU time per round trip for each benchmark, read from reporter.get(name).cpuTime and divided by 1000 to show microseconds. That assumes cpuTime is in nanoseconds per iteration, which I should confirm in the reporter in BenchSupport. The printed ratio against the 0.50 target should then reflect real throughput. Someone should check that it still makes sense.